A screen reader that reads the scene as a slider gets a noisy numeric value. The position is stored as a float, so after a move to 3,2 cm the slider reports 3,2000000477 instead of 3,2. This happens both when the value is queried and when a value change is announced. The reported value should be the plain decimal the user set, matching the wording already given in the value text.

Right now the accessible interface's currentValue returns double(scene()->position()), and setPosition builds its QAccessibleValueChangeEvent from double(x0). Widening a float to double keeps the binary error, so 3.2f turns into 3.2000000476837… and a reader announces that. The text "Position initiale %1 cm" is already clean because parameterText formats it. I want one conversion that both paths use, so the announced value and the queried value can't drift apart. I'll make it a static helper on SceneSurface, value(float), that rounds the double to four decimals. Rounding in float, or formatting a string and reparsing it, would be clumsier than that. Four places is more than the field shows (6,79), and far coarser than float error at these magnitudes, so the decimal the user means comes back intact. Negative positions like -4,5 round the same way.

I need <cmath> for std::round. The slider tests still check currentValue against 3.2f and the value text. I'll drop the update-handler capture of value-change events from that test, since it switches accessibility on and off globally. Pinning the exact double, for example currentValue() giving 3.2 as a double, would be a good extra check.